The statistics screen recomputes every figure from the local store on each call, decoding the whole stored history and stakes every time, even when nothing has changed. Readers need a cheap way to learn whether a stored key may have changed since they last looked. They could then keep what they decoded and skip the repeated work when asking often, such as once a second.

Right now UserDefaults offers contains, setData and its other reads and writes, all under m_mutex. A reader can't tell whether a key changed without reading and decoding it again, and the history and stakes are large. I want a small comparable token per key that changes when the value may have changed. A write or erase through this store is easy to count: I bump a per-key counter in both, before the statement runs. A failed write then counts too, which only costs one extra re-read. Writes from another connection to the same file are the other case. SQLite's PRAGMA data_version moves on every commit by another connection and never on this one's, so I pair it with the counter. It is file-wide rather than per key, which is coarse but correct.

If the pragma can't be stepped, that component stays 0, and own writes still show. A test should check three things. The revision changes after setData or erase of the key and stays the same across reads. A write to another key leaves it alone. A commit through a second connection changes it. The header needs QHash, the struct with defaulted equality, and the m_writes member held under m_mutex.